Calculator windows can print a report but cannot keep their inputs. A user who types a long set of values has no way to save them to a CSV file and load them back later, picking one row when the file holds several. This makes repeated checks tedious. The window tests must still be able to answer every new dialog without a person.

Today the Dialogs presenter is the single route for every modal box. It already handles message boxes, the PDF save dialog and the clipboard, and the window tests swap in a recording presenter or a failing one. Saving and loading inputs needs three more interactions. The user picks a file name to save to, picks a file to open, and, when the file has several rows, chooses one. If the new menu called QFileDialog or QInputDialog directly, the tests would block, so these interactions belong on Dialogs as virtual methods too.

Cancelling has to be visible to the caller. The file-name methods return empty text, and the row choice returns -1. Each row is offered as a line of text in a QStringList, so I need that header here. The recording presenter in the tests must store the suggested name and the offered rows and return preset answers. The failing presenter must fail on each one. The calculator window also needs a way to take an input back in, which it does through setInput. Tests should pin down cancellation, the suggested name and which row gets loaded.